When this copy moves an appointment and another copy of the agenda then edits it (subject, notes, category, end time), answering "undo anyway" currently puts the whole record back as this copy knew it. That wipes out the other copy's edits. Undo and redo should reverse only the fields this copy's own step changed and keep everything else the other copy changed, with the expected outcomes in the conflict tests updated to match.

Today, when the user confirms a conflicting undo or redo, the step writes its destination snapshot whole. In the conflict table, "CambiadaDeshacerIgualmente" therefore ends with subject "Dentista" at 10:00. The other copy's "(cambiado)" is lost even though this step only moved the time. The fix is to store the record as the other copy has it now, with only the fields that differ between the expected and destination snapshots applied. That is a per-field merge (ConCambio) and not a whole-record overwrite. After that, the history entry can't just record the stored row as "after": it has to keep its own change relative to the stored row, so a redo moves the time forward again without reasking. The other entries keep their old snapshots, so their steps still detect the foreign change and ask.

I'm updating two rows in kConflictos whose subject expectations now stay "Dentista (cambiado)". That is the conflicting undo, with the time back at 10:00, and the rehacer row, at 12:00. The hour outcomes stay the same. A field both copies changed takes the step's value, as the prompt promises. A test should pin down that notes, category and place survive a full undo–redo–undo cycle, that the times flip, and that the user is asked only once.